In the duplicates and file-hogs windows, the Type column has no set width. When the window is made larger, the file paths in the Folder or FileName column should get the extra room and stay readable, while Type keeps a steady, ordinary width.

Both schemas here give the last column, Type, a width of 0, while Folder (duplicates) and FileName (hogs) have real widths. Column titles are moving out of row 0 into the grid's header, and rows now start at 0. With that change, a zero-width Type probably no longer behaves as a sensible last column. It may end up collapsed, or it may be the column that absorbs the slack, which would leave the path column fixed. The cleanest fix is to give Type a real width of 90 in both schemas. That way the view has a definite size for it and can hand the extra space to the path column. The other schemas carry the same 0 in their last column and need the same treatment: the similar find-files schema gets 90 for Type, and the folder-size list's Name gets 200.

A test should fill a duplicates scan and then widen the window by 400. It should check that the Folder column grows by at least 380, that the Type column's width does not change, and that the header's length equals the viewport's width, so no gap or overflow remains. The same test can also check that duplicate groups are shaded in turn now that the data starts at row 0.